Convolve accepts a caller-built kernel, but nothing covers a divisor of zero or below. Calling it with such a kernel leads into undefined arithmetic or meaningless output instead of a clear failure. The call should be rejected up front with std::invalid_argument, and the header should document this.

Today Convolve takes a true-colour copy and computes each inner byte as the weighted 3 x 3 sum, then takes s div divisor capped at 255. The header documents the arithmetic but says nothing about the divisor. The presets presumably carry sensible divisors. A user-built ConvolutionKernel, though, can have 0, which makes the division undefined, or a negative value, which flips signs and gives nonsense. I want the check at the very top of Convolve, before the copy is made, so a bad kernel fails the same way whatever the image size. That includes images narrower or lower than 3 pixels, which never reach the division. Clamping the divisor to 1 would hide the caller's mistake, so I'd rather throw std::invalid_argument with a short message. This matches the non-finite-angle check that Rotate is gaining.

The source file needs <stdexcept>. In the header I only add one sentence saying that a divisor below 1 throws. Tests should confirm that divisors of 0 and -1 throw even on a 1x1 image, and that a divisor of 1 still works.